The tests reach straight into the windows' internal widgets: the calibrator and power-supply step grids, the sweep window's step table, and so on. Any change to how those windows hold their controls breaks a whole row of unrelated tests. The file-writer test should find the grids the same way the other test files do, so the windows can keep their widgets to themselves.

Right now the file-writer fixture's SetUp fills the step tables through members on the instrument objects. It writes step numbers and commands into FLUKE->FlukeGd and FPower->PowerGd for rows 1 to 5, then writes numbers into TMP->RegChg for k 1..3 and s 0..3. That ties the fixture to those public members. The sweep-window, step-table and sweep-run tests are moving to a shared tests/common/WindowControls.h helper. It provides FlukeList(FLUKE), PowerList(FPower) and a SweepControls view built from TMP, so this file has to follow or it keeps the old coupling alive.

I include that header and swap the three accesses. Here I build a temporary SweepControls(TMP) inline instead of keeping an optional member as the other fixtures do, because only this one setup loop touches RegChg. I should still check that the helper finds the same widgets the windows use. The sweep-window test already pins this by writing row 48 through the found grid and reading it back with Command(48). The cell values, the TMP->Modenum() call and the .wst filename assertion stay unchanged, so the existing writer tests must pass exactly as before.